The viewer's window title shows only the file name. It does not show that playback runs at a speed other than 1x, so a sped-up or slowed-down replay is easy to miss in a taskbar or window list. Fullscreen also misbehaves where no window manager runs: the window keeps its old size, and leaving fullscreen does not restore it. The title should carry the current speed whenever it is not 1x. Fullscreen should fill the screen and give back the previous geometry on exit.

Right now Open sets the window title once, to the file name plus " - selfplay-view", and nothing touches it after that. Speed is shown only in speedLabel_ inside UpdateLabels. So the fix is to build the title in UpdateLabels, since it already runs whenever speed or time changes. I'll derive the title from path_ (empty path gives just "selfplay-view") and prefix "Nx - " when Speed() differs from 1.0. Because UpdateLabels probably runs on every shown frame, I'll compare against windowTitle() first so I don't set an unchanged title over and over. The setWindowTitle call in Open can go, as long as UpdateLabels runs after loading. That still needs a check.

For fullscreen, showFullScreen only changes the window state. With no window manager, nothing resizes the window. In SetFullScreen I'll save geometry() into a new normalGeometry_ member before going fullscreen, then set the geometry to screen()->geometry(). On leaving, after showNormal, I'll restore normalGeometry_ if it is valid. A test should check the title at 1x and at other speeds, with and without a file loaded, and check that the geometry round-trips through fullscreen.